Row progress reporting is currently split across per-table classes: song rows use one class and MV quality rows use another. Each class has its own status-column constant, and each is addressed by row index. The fault test that removes the target folder mid-download, and the other download tests, should use a single row-progress reporter. That reporter should name the table's status column explicitly and address rows by stable row id, so reports follow the row that started them.

Right now the fault test builds a SongProgress over its RowStore and asks it for a callback by row index with ForRow(0). It pulls column knowledge from catalog/Columns.h and download/SongProgress.h. SongProgress and MvProgress only differ in which status column they write, so a single reporter that takes the column as a constructor argument (SongColumn::kStatus or MvQualityColumn::kStatus) removes the duplication. Addressing by row id rather than index matches how the catalog commands already write progress through progress->Write(rowId, ...). It also matches the unit tests' expectation that reports for a cleared or never-existing row are dropped.

In this test I construct RowProgress(rows, SongColumn::kStatus) and get the callback with ForRowId(rows.RowId(0)). The includes change to catalog/RowStatus.h and catalog/Rows.h. The load test, the downloader concurrency test and the progress unit tests need the same edits. The test should still pin down that removing the folder mid-download fails the row. It does that by checking the status cell, which is now reached through SongColumn::kStatus.